The pacing module reaches directly into the recording module to learn whether a replay is running, when its next input is due, and whether --fast applies. That ties pacing to recording. Pacing should be told what paces a replay instead of looking it up, so that neither depends on the other's internals.

Right now the pace implementation includes recording.h and calls recording::replaying(), recording::due(), recording::due_in_ms() and recording::headless(). Wait::wait uses them to end a wait, rest() uses them to skip sleeping under --fast, and Wait::for_player() uses them to decide whether to remove the timer callback. Recording in turn is growing a dependency on pace.h, and probably on record_file and window setup too, so pace should not know about recording. I'll have pace hold a pointer to a small struct of two function pointers plus a without_display flag, set through paced_by(). A null pointer means the player paces. I prefer this over passing a std::function on each wait, because the state is process-wide, set once, and has to be readable cheaply.

Edge cases: paced_by must come before the first wait, and probably before for_player, or the timer logic misjudges --fast. The recording side has to fill the struct and call paced_by when a replay starts; that still needs a look. A test should check that with no replay set, rest() still sleeps and the player's input ends a wait. With a headless replay set, rest() should return at once and the timer should be left alone.